When the updater cannot finish its list, what it leaves behind is inconsistent. A file whose copy fails stays in the update list, but the Temp cleanup on close deletes its downloaded file, so the next run has nothing to install. An entry whose file never arrived in Temp is not cleanly reported as a failure either. After closing, the list and the Temp folder should agree, and the failure message should name every file that was not updated.

In ApplyUpdateList, an entry counts as failed right away only when UpdateTarget refuses it. A missing source file is folded into the install condition, so it falls through to the same path as a real copy failure. I want both "no target" and "no source file" to go straight into result.failed, which names them in the message and keeps them. Install is then attempted only when both exist. Whatever the rest of the loop does with the list, the test expects that only "blocked" remains in it afterwards. UpdateTarget is still called here, so I need to make sure it stays reachable wherever its definition ends up.

The bigger gap is CleanTempFolder. It removes every file in Temp, including the one belonging to an entry that stays queued. Rather than special-casing failures in the apply step, I read the queue file again at cleanup time and spare any Temp file whose name matches a remaining entry. I only accept names that pass IsPlainFileName. A stray leftover is still deleted, and the $.$$$ placeholder is still copied back in. The test should queue a blocked copy, a good file and a missing file, plus one stray zip. It then checks that the message lists "blocked" and "gone.ini", that the list holds only "blocked", that Temp holds exactly $.$$$ and blocked, and that blocked keeps its content.